Several things in the agent can be undone or broken today. An override is counted and logged only loosely: if the log cannot be written, or the process dies or loses the display right after a grant, the day's grants come back and the line is lost silently. Moving the wall clock can also reset the day. Settings the start-up check refuses are overwritten with nothing kept for the user to look at. A script calling pause or resume in a loop flushes the disk on every call. Repeated override or settings requests stack up prompts and windows. All of this should be fixed.

Today `launch` builds the engine from `startupCheck(loadCfg())` and hooks the engine's log straight to `appendLog`, which throws away any failure. The override is counted in `override()` only after `grant` returns no refusal, and nothing is saved at that moment. The state reaches disk only on the periodic save, when `wholeNumber(now) % 30 == 0`, on a command, or at exit. A crash or a lost X server between the grant and that save hands the grant back, and a log that cannot take the line loses it without a word. That is the core problem. The other complaints are smaller and sit beside it.

For grants, I move the accounting into the log callback, since that is the one place every grant passes through. The callback counts the override in the day's record, queues the line in a backlog held by the App, saves at once with the backlog in `EngineState::unlogged`, and only then tries the log, saving again if anything went in. Saving before the append means a crash loses nothing. The price is that a line may already be in the log while the state file still owes it. So `restoreState` takes the owed lines back from the kept state whatever day that state belongs to, and calls `dropAppended`, which trims the longest leading run of owed lines that the log already ends with. `tick` retries while lines are owed and saves right away when some went in, so a later restart does not append them twice. For failures, `tryAppendLog` needs to report why it failed. EINVAL means the target is not a regular file, and other errors go through `strerror`. The message goes to stderr and, when there is a tray, to a tray notification. It should appear once per spell of failures, not on every tick, and that needs checking in the backlog's `flush`.

Day resets from a wall clock the user has changed call for clocks the user cannot set. Where `CLOCK_BOOTTIME` exists, I read it together with `CLOCK_MONOTONIC` and the seconds from now to the next local midnight, and pass them to `machine->tick`. Where it does not exist, or a read fails, the engine gets nothing. The hook sits in `AppEnv` so tests can script it.

Start-up now goes through `loadStartupCfg(env_.clock())`, so the check can use the present time. Refused settings get defaults in every field, the old file is kept as `config.json.invalid` at the first save, and the reason goes to stderr. A pause set far beyond an hour ahead is dropped while the rest of the file is kept. That logic belongs to the storage side and still needs a look there.

For command floods I would rather not drop saves, so `pause` and `resume` keep saving at once. Past five saves within one second, a single save is queued for the end of that second through `QTimer::singleShot`, and further calls while one is queued add nothing. The override prompt is guarded with a flag held by `QScopedValueRollback`, so a second request calls `raiseOpen` on the dialogs instead of nesting another modal loop. An open, visible settings window is raised and activated rather than duplicated. `saveAtExit` becomes public so that a shutdown coming from elsewhere, such as the end of the event loop or the loss of the X server, can call it.

Tests should cover these cases. The refused-settings cases need the defaults, the `.invalid` copy and the stderr reason. A grant with an unwritable log must still stand, appear in the next saved state, and be written later. A restart after an append but before the clearing save must not write the line twice. A second override request must not open a second prompt, and a burst of pause calls must still end with the last value saved.